Pressing Ctrl+C (or sending SIGTERM) to the command-line client does not behave well. While it is still connecting, the signal simply kills the process, with no message and no proper exit code. During a running command, the axes get a stop request, but the command that is waiting keeps waiting. If the link stops answering, the client can hang indefinitely.

An interrupt should always end the client promptly with the "aborted" exit code and a clear message. After connecting, it must still stop the axes first.

Separately, the error for a bad numeric argument should say that it must be a finite number.

Right now the signal pipe, the handlers for SIGINT and SIGTERM, and the watcher thread are all set up only after `api.Connect` has succeeded. Before that point the default action applies, so Ctrl+C during a slow or failing connect kills the process outright. After connecting, the watcher sets a plain `bool interrupted` and calls `api.StopAxes()`. That bool is written by one thread and read by main, which is a data race. More importantly, nothing tells the command the main thread is blocked in to give up. If the controller or the link never answers, the client stays stuck until its command timeout, or forever. The final exit code also uses a bare 4009 instead of the named abort code.

I'll move the whole signal setup ahead of `Connect` and track where main is with an atomic phase: connecting, running, done. An interrupt while connecting ends the process at once with `ExitCodeFor(ortax::kErrAborted)` and a note that nothing was sent to the axes. At that point there is nothing to stop, and waiting for `Connect` to return could take a long time. Once running, the watcher calls `api.SetAbortFlag()` so the waiting command returns, and then `StopAxes()`. It then polls every 10 ms until main reports done, with a limit of `kInterruptBoundMs` (1500 ms). If main isn't done by then, the watcher leaves with `std::_Exit` and the aborted code.

I use `_Exit` rather than `exit` or throwing. The main thread may still be inside the API, so running static destructors under it from another thread would be worse than just ending. The thread-based watcher itself stays, because the signal handler may only `write` to the pipe.

`interrupted` becomes `std::atomic<bool>`, and I use `exchange(true)`. A second Ctrl+C then doesn't repeat the abort or start another wait; it just loops back to `read`. Shutdown moves into an `endWatcher` lambda that sets the phase to done and, if the thread exists, writes the zero byte and joins it.

It has to run on the connect-failure path too, which returns early. Otherwise the thread would still be running and joinable when its `std::thread` is destroyed, and the process would terminate. On the normal path I call it after `api.Disconnect()`, not before. That way a disconnect that hangs after an interrupt is still covered by the bound. If `pipe` fails, there is no watcher and `endWatcher` only sets the phase.

One window remains. A signal arriving after `Connect` returns but before `phase = kRunning` is still treated as "connecting" and exits immediately. I accept that. The axes have not been commanded to move yet, and the window is tiny.

While here, I'll change the `ParseVector` error to "is not a finite number". `TryParseDouble` probably rejects infinities and NaN as well, and the old text would mislead users who typed such values.

Tests should cover several cases. Ctrl+C during a connect to an unreachable device must exit promptly with the aborted code and the connecting message. Ctrl+C during a long move must stop the axes, print the stopping message, and exit with the aborted code when no other command failed first. With a link that has stopped answering, the client must end within roughly the bound. A repeated signal must change nothing. A run without any signal must keep its previous exit codes. A connect failure must still return its own code and exit cleanly, without the watcher being left running.